Capturing a website account from the browser plug-in works, but all of its rules (title and URL limits, identity lookup, origin normalisation, matching an existing account) sit inside the vault service. Text capture has the same problem: its length, blank and credential checks and input-source handling are written inline in the command handler. None of these capture rules can be tested without a vault. The vault service should only store data, and both capture flows should live with the rest of the capture code. Users must see no difference: same messages, same records, and no save when nothing changes.

Today `begin_text_capture` does its own checks. It rejects blank text, or text longer than `max_capture_characters` in scalars counted as sent, with "请输入 1–10000 字的记忆". It runs `domain::reject_credential` and reads `inputType` through `input_type`, which defaults to "text" when the member is missing or not a string, and fails with "输入来源无效" for an unknown value. It then builds a `capture::Capture` with a fresh id, the trimmed text, the type, the current time and "PENDING". `capture_website_account` passes everything to `context.vault().capture(...)`. That function records activity, loads the snapshot, validates, finds or creates the account, and hands back a `CaptureResult` whose snapshot the command answers with. The capture rules are split between the command layer and the vault service, and the vault service has no business knowing about accounts, origins or identities.

I'm moving both rule sets into the capture module. Text capture becomes one function that takes the raw text and an optional input type and returns the finished record or a failure. The command keeps only a small `string_member` helper that reduces `inputType` to its text when it is a string. A missing or non-string member still counts as absent, so the "text" default and the unknown-value error move unchanged into that function. For the website account I want a function that takes a snapshot by value and returns the updated snapshot plus a `created` flag. Leaving the current method in place and just relocating the file would keep the vault service responsible for a domain decision. A pure function over a snapshot can be tested with hand-built collections and no vault.

That means the command now does the I/O the service used to do. It calls `vault.touch()` and fails with its message, loads, calls the capture function, and decides about saving. The old service probably saved only when it created an account. I keep that behaviour explicitly: if `created` is false, the origin already links to the identity, so the command answers with the loaded snapshot and does not write. Otherwise it goes through `snapshot_answer(vault.save(..., {}))` with no unlink ids. The order also has to stay the same. Activity is still recorded before the load, and the length, identity and URL checks still fail before anything is written.

Elsewhere, `VaultService::capture` and its result type leave the vault header. The account logic moves into the capture namespace with its own header. The `#include` lines for guards, ids and text utilities drop out of this file because the checks no longer live here. Test helpers are being reorganised into shared support files at the same time, so existing capture tests need their includes updated.

Tests should pin down the following. The boundary at the maximum character count, with surrounding white space counted. Blank text. A credential-looking text. A missing, non-string, valid and invalid `inputType`. The stored text being trimmed with status "PENDING". For accounts: an inactive or unknown identity failing with the same message, non-http URLs rejected, user name and password stripped from the stored origin, and a second capture of the same origin and identity reporting `created` false and leaving the revision unchanged.